The table loader accepts a table file that is longer than its expected size and quietly uses only its first bytes. It rejects a file that is shorter. A file with extra bytes was not written by maketables. It could be two files run together or a copy that went wrong, so trusting its prefix can hide real damage. Such a file should be refused the same way a short one is, with one message that names the file and says it is longer than its expected byte count. The refusal should be quick even when the file is huge.

Right now readTable opens each file and checks with fstat that it is a regular file. It then reads exactly the table's size and reports a file as "is shorter than its N bytes" when fewer bytes arrive. Anything past that size is ignored. The test even depends on this: it appends "more" to twistMove and expects the loader to keep succeeding, with a comment that a longer file is read to its size. This leniency is the thing I want to remove.

The fstat result is already there, so after the regular-file check I can compare st_size with the table size. If the file is larger, I close the descriptor and return "is longer than its N bytes", with N taken from size so the message matches the short-file one. I could instead try reading one extra byte after the fill and treat a successful read as too long. Using st_size has two advantages: no data is read at all, and a 100 MB file is rejected before prefault and readFully touch anything. The comparison has to be strictly greater than, because an exact match is the normal case. I cast st_size to size_t for the comparison. That is fine because a negative size cannot occur for a regular file.

In TableLoader's failure test I add two cases for flipMove, which expects 73728 bytes. One appends a single 'x'. The other resizes the file to 100 << 20. Both should give "is longer than its 73728 bytes". The second case pins down that a file far past its size gets the same message. I also drop the old "more" append to twistMove and reword its comment, since a longer twistMove would now make the following load fail.